The rule that a TimerCreate call refused for a wrong argument count uses up no timer id is only checked once, for a single call. That check sits in a timer test that also covers ownership across two transformers and fixed clock stamps. I want the rule checked against the same wrong-count calls the arity test already makes, and I want that separate timer test gone. A refused call that quietly uses up an id would throw off the numbering of every timer created after it.

WrongArgumentCountsEndTheTransformationWithTheCountText loops over kBuiltins and calls each one with arity + 1 arguments and with arity − 1 arguments (1 when the arity is zero). It checks that the transformation ends with the count text. TimersBelongToTheProcessAndARefusedCreateDoesNotCount creates a timer, calls TimerCreate(1) on a second transformer, and expects the next id to be first + 1. It then starts the timer on one transformer and stops it on the other, using fixed stamps. So the refused-create rule is tied to one call and mixed in with clock and cross-transformer details.

I will fold the rule into the arity test. Before the loop I read an id from prsm:TimerCreate(), parsed with std::atoi. After the loop I expect the next TimerCreate() to return exactly that id plus one. Every wrong-count TimerCreate the loop makes is then covered, and any other builtin that wrongly creates a timer before refusing would also show up. This depends on ids going up by one with nothing else creating timers in between, which the old test already assumed. A short comment will say the refused calls did not count. After that the old test can go, including its cross-transformer start and stop checks.

In the timer worker table, the "s0 p0 t0" and "s0 p1 t1" rows are being dropped. I still need to check whether zero and one-millisecond pauses are covered somewhere else. The test has to pin down that the id after all the refused calls is exactly one more than the id read before them.